The bad-asset tests for broken model and material files have grown into a row of one-off tests. Each checks a different subset of exit status, standard error, the statistics on standard output, the frame and the bounding box. Some strip the parser's out-of-range index warnings from standard error and others do not. So gaps are easy to miss: one case compares only the picture, another only the bounds. I want these cases in one table, each checked the same full way, so that new broken inputs are cheap to add and no check is silently skipped.

Right now each broken-model scenario has its own test. The backslash texture lookups, the missing material library, faces that index outside the attribute arrays, non-finite positions, wild attributes on usable faces, and shapes without faces each build a run with `renderWith` and then assert whatever seemed relevant at the time. `ending` joins the status and raw standard error. The one test that emits index warnings therefore calls `withoutIndexWarnings` itself and checks `status` separately. The checks are uneven. The out-of-range faces case compares bounds but not the picture. The reduced-shape case compares the picture but not bounds. The shapes-without-faces case never looks at the picture at all.

I'll fold these into a single table-driven test. Each case has a description, the file to replace, its bytes, the expected ending, texts that must appear on standard output, texts that must not, and a flag saying whether the frame and bounds should equal the reference run's. Every case then gets the same loop. It checks the ending and the shown and absent texts. It also requires that the picture is empty exactly when the status is non-zero, a check none of the old tests made for failing runs. When the flag is set, it compares both the picture and the bounds against `reference()`. Some cases already checked only one of these, so they now tighten.

For this to work, `ending` itself must strip index warnings, so `withoutIndexWarnings` moves above it and `ending` calls it. That affects every caller of `ending`, including the image tests. Since the stripping only drops lines containing "indices out of bounds (line " and the empty lines that follow them, runs without such warnings should be unaffected. I'd still glance at the other tests that use `ending` to be sure.

While I'm in `withoutIndexWarnings`, I'll rewrite it to walk the string by newline positions instead of through an `istringstream`. The old version appended "\n" to every kept line, so a final line without a newline gained one. The new one keeps the text byte for byte. That makes the `"0: "` endings exact, and it lets the `<sstream>` include go. The state rule stays the same in effect. A warning line sets the flag, and empty lines right after it are dropped while the flag stays set. Any other line clears it.

The `unreadableImages` helper exists only to feed one test. It guesses PNG from the bytes and guards the header patch with size checks. I'll inline its list into that test, and the test's own `png` flag already says which format it is. The valid files are a 16×8 PNG and a 16×16 BMP, so patching eight bytes at offset 16 or 18 stays well inside them. The trailing "truncated" or "missing" entry becomes the last element of a fixed array rather than a `push_back`.

What the table pins down: the two unfound-texture cases end with status 1 and the exact "Unable to find file" line and draw nothing. The missing library produces its three warning lines and a blank line, with zero materials and a material_id of -1. Left-out faces are reported per shape by `leftOut`, and the result draws and measures exactly like the reference. The wild-attribute and faceless-shape runs succeed and draw something, and their statistics lines appear or stay absent as listed.